The main window does not talk to the devices yet. Bytes that arrive on the serial port go nowhere, so replies are never read or shown in the compare windows, and the read and COM-settings actions do nothing. When a USB adapter is unplugged, the port closes by itself but the port-dependent buttons stay enabled until something else refreshes them. Wire the window to a real command exchange: it should send, repeat, parse replies and show them. The pacing of repeats and the AL sweep must be adjustable so tests do not wait for real-time delays.

Today the constructor builds the TCommPort, sets its buffers and connects OnDataReceived to a ComPortDataReceived slot that takes no arguments and has an empty body. It creates two QTimers, tmRepeat and tmReadPorts, the second with a 500 ms interval, and then calls FormCreate. The bus address is a plain m_addr member. FormCreate opens the port and logs LastOpenError if opening fails. SetPortOpen opens or closes the port and then re-enables the actions and buttons. Apart from the startup enabling in FormCreate, that is the only place the controls follow the port state, so a port that closes because its device went away leaves them stale.

The protocol logic should not live in the window. I'll create a DeviceProtocol that owns the exchange, the reply dispatcher and the AL sweep. It talks to the port through a small TCommPortLink adapter and to the screen through a MainWindowView that implements ProtocolView. That keeps the exchange testable without widgets and lets the window's timers go. Keeping the two QTimers in the window and running repeats from there would tie the pacing to the window and make it hard to shrink. Instead the constructor takes a ProtocolTimings, defaulting to kRealTimings, and hands it to the protocol, and CreateAppWindows passes it through. Because the exchange builds the frames, the bus address belongs there too. Addr and SetAddr become thin delegates, and the header promises the value is kept as set (300 stays 300) while frames carry its low byte.

Order matters in the constructor. FormCreate now calls SetAddr, which reaches into m_protocol, so createProtocol must run before FormCreate. It can run after buildLayout, because m_project and m_comPort already exist from the initializer list. The data-received connection moves into createProtocol and targets a ComPortDataReceived that takes the sender and count. I'm assuming the signal carries those arguments; I need to check its signature. I'll also connect TCommPort::OnClose so a self-closed port refreshes the controls. That needs refreshPortControls split out of SetPortOpen, so it only enables or disables widgets and never opens or closes anything. Otherwise the close handler could re-enter the port logic. The handler also checks m_destroyed: FormDestroy closes the port with SetOpen(false), which probably emits OnClose while the window is going away.

FormDestroy should call StopRepeats on the exchange before closing the port, so no pending repeat fires against a closed port or a dying window. The open-and-log sequence from FormCreate becomes openPortAndLog, and SetPortOpen reuses it. A reopen refused for lack of rights is then logged too, which the old SetPortOpen silently skipped. The settings file still saves and loads the address, now through Addr() and SetAddr().

Elsewhere, the header drops the QTimer forward declaration and gains declarations for the protocol pieces, AttachReadBackWindows, CopyToProject, protocol(), and the new private helpers. The empty stubs for ComPortDataReceived, bdReadComClick and miSettingComClick need real bodies, probably in another file, with runComSettingStep serving the settings dialog. The app-windows factory creates the compare windows and the COM-settings dialog and attaches them. Those dialogs get object names so tests can find them.

Tests should cover the following:
- Emitting OnClose, or closing the port underneath the window, disables miScaner, miUpgradeBC, miUpgradePD and the device buttons.
- An address such as 300 survives a settings round trip unchanged.
- After destruction, no repeats keep firing.
- A failed open through SetPortOpen logs the error text.
- With shrunk timings, a command that is never answered repeats within the test's budget.